The maintenance tests repeat themselves in two places. The fault-injecting helpers, which fail a folder flush after commit or fail a chosen file change, each install and remove the posix change hook on their own, with their own destructor and copy deletions. The restore tests each set up the same scenario step by step: a list holding "Gold", a backup, then the first coin deleted. I want that shared setup and the hook handling expressed once, so new restore and fault tests stay short and can't forget to clear the hook. Test behaviour should stay the same.

Right now FolderFlushesFailAfterCommit and FailingFile each call store::posix::setChangeHook(&fail) in their constructor and setChangeHook(nullptr) in their destructor. Each also deletes its own copy constructor and copy assignment. The logic is identical apart from which static fail function is passed in. The restore tests, RestoreWithListsReplacesNothingWhenTheBackupsListsAreNotWhole and AFailedRestoreSaysWhatFailedAndKeepsTheBackup, both write list1.dbf with "Gold", assert the backup succeeded, go to position 0, and remove that record through the change set. The order differs a little between them, which hides that it is the same scenario.

For the hook, I'll pull out a small RAII class, ChangeHookScope. It takes a ChangeHook, installs it when constructed, and clears it when destroyed, with copying deleted. Both fault classes then hold one as a member initialised with &fail. That member makes them non-copyable automatically, so their own deleted copy operations and destructors can go. I prefer a member to a base class because the hook is just a resource they own. Composition also keeps each fail function private and static, as it is now. In FolderFlushesFailAfterCommit the committed flag is still reset in the constructor body. Members are built before the body runs, so the hook is live slightly before committed is reset. Nothing flushes in that gap, so the order doesn't matter. In FailingFile, change_, fileName_ and error_ are likewise assigned after the hook goes in. That is fine for the same reason: fail only runs when the code under test changes a file. The comment on the new class points out that its destructor also runs on the path out of a failed assertion. That is the reason to keep this as a scoped object and not a pair of calls.

For the scenario, I'll add backUpThenDeleteTheFirst(Maintained &m). It writes the list, backs up, goes to the first record and removes it, with ASSERT_TRUE on the backup, the move and the removal. It has to return void, because gtest's ASSERT macros return from the enclosing function. That has a catch: a failed ASSERT inside the helper only returns from the helper, and the test body keeps going. I accept this, since a fatal failure is still recorded and the test fails. The SCOPED_TRACE(test.name) in the loop still labels the failure. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the body as well; that is worth weighing, but the steps are simple enough that it adds little.

Moving the deletion changes the order in both tests. The first coin is now removed before the backup files are deleted from BACKUP. In the failed-restore test, it is also removed before backupBefore is captured, where before it came after. The deletion acts on the live database, not on the BACKUP folder. So folderContents of BACKUP should probably be the same either way, though that is worth a quick check. filesBefore is still read after the deletion, so it sees the same database folder as before. In the first test, removing backup files after the record delete does not affect the delete either.

I see nothing else that needs to change. The folders reference is still used in both tests for the removals and paths, so it stays.

No new test is needed, since this is a refactor. The existing cases still need to pass, including the ones that rely on the hook being cleared between loop iterations. Each Maintained and fault object is scoped per iteration, and the hook must be null again before the next one starts.